The recording test windows carry key, char and cursor recording and a configurable screen background, and no test uses any of it. The dispatcher-test helpers should record only pointer, update and draw calls and let a test choose simply whether a window accepts the mouse. That keeps the fixtures small and readable.

Today TRecording keeps a CAnswers struct holding mouse, keys and cursor answers. It overrides OnKeyDown, OnKeyUp, OnChar and GetCursor, and CRecScreen takes a background colour in its constructor. I can drop all of that, since only the mouse answer matters here. I'll replace the struct with a single bool, acceptsMouse, that defaults to true. Mouse() will return it, read before Note() runs, so a hook that deletes the window is still fine. CRecScreen can inherit the constructor and return the fixed 0xFF112233u. Args can use an ostringstream in place of snprintf. I need to check that the float formatting still matches what the existing log expectations hold.

Any test that sets answers.mouse now has to set acceptsMouse. That includes this pointer test, which resets a, a1 and b to true and then clears the declining ones per case. I also need to look for any test that still touches answers.keys, answers.cursor or a screen background. Those would stop compiling and should be removed or rewritten. The existing expectations, such as the Move entries in the log, should pin down that the behaviour stays the same.